The game-state tests read harder than they should. Their explanatory comments are wrapped at a narrow width that no longer matches the wider wrapping used in neighbouring test files. One rule that `LevelsChangeWhole` checks, that a failed mode look-up drops the previous level's rules, is explained only by a stray inline comment rather than in the test's header. A couple of intermediate assertions repeat what a later check already proves. The tests should state their intent up front and keep only the checks that add something, without losing any coverage.

`LevelsChangeWhole` has a header comment covering three rules: a level loaded after a larger one acts as if loaded first, an emptied level is empty, and a truncated level is refused before the current one is touched. A fourth rule is buried in an inline comment just before the `CreateGameMode` calls: a failed look-up leaves `GetGameMode()` null. I want all four rules in the header, so the test's purpose reads in one place. I also want it rewrapped to the wider width the neighbouring world-query test is moving to. The inline comment then goes.

In `BlastsFromTheNetworkMustBeFinite`, the server gets a NaN blast, then one with an infinite value, and `server_.blasts` is asserted to be 0. Then it gets a valid blast, and the count is asserted to be 1. The first assertion is implied by the second. If either bad blast had been counted, the final total could not be 1. I drop the zero check and note on the remaining one that it counts only the valid blast. That keeps the meaning explicit.

`MessagePanelsCutAndDropLines` adds a long line unmarked, then the same line marked, and checks right away that line 0 starts with 1. Four short messages follow. After them, line 0 is "6", line 4 starts with 1, and line 5 is empty. The later check at line 4 already shows the marked line kept its leading 1 and moved down. So the early check says nothing new and can go. Its trailing comment currently says only that the first long line has gone. That is misleading once the early check is removed, because the line being inspected is the marked one. I reword it to say so.

None of this touches production code, and every behaviour checked before is still pinned. Each remaining assertion should still fail if the rule it covers breaks. For the blast count, counting a non-finite blast would give more than 1. For the panel, losing the marker would change line 4's first character. For the level test, a kept game mode would not be null. The wrapping change in the other test file is purely cosmetic and belongs with this tidy-up.